Right now the only way to get a focus fit for a frame is through MeasureFocus. It always reads the focus point from g_ptFocus and writes its result into g_focusFit. So a fit cannot be computed for an arbitrary point, and it cannot be inspected or tested without changing and reading globals. I want a way to fit a frame around any given point and get the result back directly, including an explicit "no fit" when the solve fails. MeasureFocus should keep behaving exactly as it does now.

Today MeasureFocus does five things at once. It counts the window around g_ptFocus into a histogram, picks a fitting range from the peak, and builds the design matrices. It then calls FitLeastSquares and, only on success, copies the three coefficients of X into g_focusFit. The computation is sound. The problem is that it is tied to g_ptFocus for input and to g_focusFit for output, so a caller wanting a fit at another point, or a test wanting to check coefficients, has to go through globals. I'll lift the body into a function that takes the frame and a CvPoint and returns std::optional<FocusFit>, empty when FitLeastSquares reports failure. Returning a bool plus an out-parameter would also work, but optional makes "no fit" explicit and matches the existing rule that g_focusFit stays untouched on failure. The matrices are still released on both paths before returning.

MeasureFocus then shrinks to calling the new function with g_ptFocus and assigning g_focusFit only when a value comes back, which keeps its behaviour the same. The header needs <optional> and a declaration saying the function touches no global. Tests should check two things. First, a well-formed frame gives the same coefficients as MeasureFocus stores. Second, when the solve fails the result is empty and g_focusFit keeps its previous value.